At start-up the main window runs the playback-engine check inside FormCreate. That forces start-up to wait for the engine's answer before the window can show. Because the engine loads in the background, the window should be able to appear first, with the missing-libmpv error still shown once the answer arrives. The Edit button should open the playlist editor itself rather than forwarding to the playlist box's commands. Other parts of the program also need a way to bring the main window to the front and to close it.

Today FormCreate reads the settings and sets the two dialog folders. As step 7 it asks m_services.mediaCheck whether the media player is installed and, if not, shows the libmpv error through m_services.messages. As step 8 it seeds m_state.Random. I plan to move the check into its own public checkMediaPlayer and add setMediaCheckDeferred. FormCreate will mark the check as due, run it straight away unless it is deferred, and then seed Random as before. The owner that waits for the background engine load calls checkMediaPlayer when the answer is known.

The m_mediaCheckDue flag guards two cases. If start-up returns early before step 7, the flag is never set, so a later call does nothing. If the owner calls again, the flag is already cleared, so the error appears at most once. A timer inside the form would be simpler, but the form cannot know when the engine has finished loading, so the owner has to drive the check.

PlaylistEditClick will stop calling m_commands and call an injected std::function set by setPlaylistEditor. The click stays a no-op until an editor is set. TForm1 will also implement MainWindowControl from PlayerOpener.h. showMainWindow restores the window with showNormal, then raises and activates it. closeMainWindow calls close, so FormClose still writes the settings. The wiring code, and any other implementer of PlaylistEditClick, still needs a look.

Tests should pin down that a deferred check shows nothing during FormCreate and shows the error once on the first checkMediaPlayer call, and that a second call is silent. They should also check that the check runs inside FormCreate when it is not deferred, and that Edit invokes the injected editor.